The Ruzavod Irodazuvuz machine class still overrides a dozen engine hooks: the statistics panel, line-bet font colour, long payline art, statistics saving, in-game bonus trigger drawing, anticipation reset, marquee choice, pay-table meters, jingles and the count-up loop sound. These are probably copies of the shared five-reel behaviour, repeated across several machines. The machine should rely on the common engine behaviour for these hooks, so fixes land in one place. Nothing the player sees or hears should change.

Right now RuzavodIrodazuvuzSlotGameClass declares overrides for FillStatisticsPanel, SetLineBetFontColour, UsesLongPaylineArt, SaveMachineStatistics, DrawInGameBonusTrigger, ResetAnticipation, ChooseMarqueeText, DrawPayTableMeters, PlayJingle, UsesCountUpLoopSound, StartCountUpLoopSound and StopCountUpLoopSound. Other machines such as Mirage, Shady Acres Remastered, What's The Difference and Rari Zo Rezeruz Adurovivir drop much the same set in the same pass. That suggests the bodies match what FiveReelSlotGameClass is meant to provide. Before dropping each one I still need to check that the base class really implements it, rather than leaving it pure virtual. I also need to check that this machine's body holds no machine-specific detail, such as its own marquee count, jingle ids or statistics fields.

I am deciding per machine rather than deleting a fixed list. This machine keeps StartInGameBonus, PlayWinSound, UpdateSpin, AnimateLeverPull, EvaluateWins and RecordBonusStatistics, because its versions do real work. Several other machines drop StartInGameBonus or PlayWinSound. Removing only the declarations would break the build, so the matching definitions in the machine's source files must go as well. Any call that names these functions qualified by this class also needs a look.

Tests should show the behaviour is unchanged:
- the statistics panel lists the same rows and saved statistics round-trip;
- the marquee cycles through the same texts;
- jingles and the count-up loop sound start and stop as before;
- pay-table meters and line-bet colours draw the same;
- anticipation resets between spins.